Nothing stops two keepframe runs from writing into the same backup folder at once. If someone starts backup-all while another backup-all, export, retry-failed or "failures clear" is still working on that folder, both runs open the manifest, place files and change the failure log, and the backup can end up corrupted or inconsistent. What I want is that a writing command refuses a backup already in use and leaves it untouched, with an error that gives the pid of the run holding it. Dry runs and "failures list" only read, so they should keep working and must create nothing.

Today cmdExport, cmdBackupAll, cmdRetryFailed and cmdFailures work on the output directory without asking whether another process is already doing the same. backup-all opens the manifest while the library is walked. retry-failed loads failures.jsonl and rewrites it. "failures clear" deletes it. Two such runs on one directory interleave their writes, and a second backup-all with another --manifest format may even convert the manifest while the first is still writing it. The fix is to allow one writer per backup for the whole run. The lock is a pid file under the backup's .keepframe directory, through lockBackup(outDir), returning a BackupLock that holds the lock until it is destroyed.

Where the lock is taken matters more than how. In cmdBackupAll it has to be taken before the manifest starts opening and before the library tree loads. Otherwise a refused run would already have converted or touched the manifest, and it would have spent time on "loading photo library tree" for nothing. I place it right after option parsing, including the --since bound, so bad flags still report their own errors first. The lock lives until the function returns, so it is released only after the manifest has closed. In cmdExport the dry-run branch returns earlier, so the lock goes right after it. retry-failed takes it right after checking --out, before loadFailures. "failures clear" takes it only in the clear branch, so list stays lock-free.

Dry runs must not lock. Locking them would create the lock file, and with it the backup directory, just to print a plan. The test needs to show that a dry run against a missing output leaves no "out" directory. For backup-all I build an empty BackupLock when opts.dryRun is set, so the rest of the function holds the value the same way in both paths. A separate read-only code path would be more churn for no gain.

The error text must be the same everywhere: "error: <outDir> is in use by another keepframe run (pid N)", followed by exit code 1 and nothing written to stdout. Each command prints lock.error().message with the same prefix, so the lock module owns the wording. A stale pid file left by a killed run must not block later runs forever. KilledRunIsCompletedByTheNextOne still expects the next run to finish, so the lock probably has to be an OS-level lock on the file, not just the existence of the file. That is worth confirming in the lock implementation.

For the in-process test, the test itself calls lockBackup and holds the lock, so the expected pid is getpid(). It first builds a real backup with one failing asset, which gives a failures.jsonl for retry and clear to act on. It then runs every writing variant: export, metadata-only export with an xmp sidecar, backup-all, backup-all with the sqlite manifest, metadata-only backup-all, retry-failed and failures clear. For each one it checks the exit code, that stderr ends with the refusal message, that no "loading photo library tree" line appears, that stdout is empty, that a treeSnapshot of the directory is unchanged, and that no export calls were made. Then the read-only commands run under the same held lock, their output is checked, and the tree is still unchanged.

An end-to-end test also helps here. It stops a real backup-all partway with SIGSTOP and confirms through /proc that the process is stopped, not finished. A second backup-all should then be refused with that process's pid. The test also needs a small plannedAssets helper, pulled out of the killed-run test.